Deluxe-quality rendering is slower than it needs to be. Mapping corners and pixel centres from output to input is now done one point at a time, and the expensive last step for equirectangular input, the arctangent and arccosine, runs once per point. The wanted outcome is that a row's pixel centres are mapped in runs, like the corners, so the cost of that step is shared across many points. Rendered output must stay bit-for-bit identical, including with the Tissot overlay, a mirrored input and the graticule on, and for runs of any length.

Today GetAdaptivelySampledColor works out the corner differences itself and sets bit 0, bit 1 or both in ssr->boundaryKind. In the branch that does not call GetBoundarySampledColor straight away, it maps the pixel centre alone with Float_Pixels_to_Reply at x − 0.5, y − 0.5. If that centre lies in the same region as the newest right corner, the pixel is single-sampled. If not, the pixel is promoted to boundaryKind 3. Each centre is mapped inside the sampling loop, one at a time, between the samplings of its neighbours. That mapping is the cost I want to share.

The run mapper, MapPixelRun, already takes arrays of output points and fills an array of reply pointers. So the centres can be collected ahead of sampling and mapped together. The sampler must accept a centre that was already mapped, and map its own only when none is given. I am adding a mappedCentre parameter. When it is null, the sampler falls back to the old Float_Pixels_to_Reply call into a local reply. That keeps every other caller and every view that cannot be batched on the old path.

The caller has to know in advance which pixels will want a centre, or it maps points for nothing. That test is the same corner classification the sampler uses. I am pulling it out as BoundaryKindOf, so the sampler and the caller cannot drift apart. NeedsMappedCentre is then deluxe quality with kind 0. That probably matches the condition under which the sampler reaches the centre branch, and I need to check it against the lines I'm not touching. CentreOf gives the half-pixel offset a name, so the run path and the fallback compute the same float. The fallback reuses the same view scale and offsets as before.

Mapping ahead only works if mapping a point leaves no trace that a later point, or the sampling in between, would read. The Tissot search start is the obvious case: it passes from point to point through the task. So the caller uses the run path only where ProbesLeaveNoTrace(view) holds, and otherwise passes null. MapCentres hands MapPixelRun no hints, because there is no per-column hint to carry here. The corner path keeps its tissotSpotHint per column, through the hints array.

Edge cases need care. A chunk of kMapRunCapacity columns may contain no pixel that needs a centre, so MapCentres can be called with n equal to zero. I should confirm that MapPixelRun returns cleanly then, as FinishPendingInputs does for an empty batch. The last chunk of a span is shorter than the capacity. The ahead[] slots for pixels that need no centre stay null, so those pixels never read a stale reply. The y passed is the row, converted through CentreOf for every point. The ssr->boundaryKind assignment moves, but its value is unchanged. layerFlags and sampleCount are still zeroed as before.

The key test is that a run maps each point exactly as mapping it alone does: memcmp-equal replies, equal returned hints, and equal task state afterwards. It should cover runs of 1, 5, 8, 13 and the full capacity, points across the rim of the map, several output modes, mirror on, graticule on, and Tissot on with varied search starts. A further test on whole rows, run path against fallback, probably belongs alongside it. Its aim is to pin down that the pixels produced do not change.